When a parsed note is asked for its canonical lines directly, without going through Format first, two lists that sit next to each other can come out with the same marker. Read back, they become one list, so the note changes meaning. Canonical lines should keep adjacent lists apart at every depth: at top level, inside quotes and inside list items, for both bullet and ordered lists.

The canonical writer gives each list a default marker: "-" for bullets and "." after the number for ordered lists. A parse of "- a\n* b" or "1. a\n2) b" yields two sibling lists, and the parser tells them apart only by their different markers. If canonLines writes both with the default marker, reparsing the output merges them into one list. Probably only the path through Format avoided this until now. The tree is read-only once Parse returns, since seq offers only const access. So the writer cannot fix markers in the tree. It has to choose the marker as it writes, from the previous sibling.

The rule I want is that a list directly after a sibling list of the same kind takes the other marker. Bullets alternate between "-" and "*", and ordered lists between "." and ")". A blank line goes between the two lists. Three lists in a row go "-", "*", "-" again. A bullet list followed by an ordered list keeps its default marker. So does a list separated from the earlier one by a paragraph. The same rule must apply among the children of a quote, where the blank separator line is written as ">", and among the children of a list item. The test covers each of these cases. It compares the output with the exact expected lines, and it also checks that reparsing the output gives a tree with the same meaning as the original parse.